SIGTERM and SIGINT are not handled as a clean quit of the application's message loop. They should end the application the way Terminate does. A signal that arrives during the menu-to-fight hand-over must wait until the whole sequence of windows has finished, so the hand-over is never cut off half-way.

TApplication already has Terminate(), which sets FTerminated and calls QCoreApplication::quit(). Nothing hooks the termination signals to it. I want a small owned object that installs handlers for SIGTERM and SIGINT. It defers the work to the message loop instead of running it in the handler, because calling quit() from signal context is not safe. The application owns it through a unique_ptr, built in the constructor with a callback that calls Terminate(). The header then needs a forward declaration and <memory>.

The hand-over shows a sequence of windows, and a message box runs its own nested loop in the middle of it. So the signal object needs Hold and Resume. A signal that arrives while held should take effect at the first pass of the message loop after the last resume. I expose HoldTerminationSignals and ResumeTerminationSignals on TApplication rather than the object itself. The hand-over code probably needs to call them around the sequence; that still needs a look. The test raises SIGINT during the fight's creation while a load failure raises a message box. It checks four things: the box reports "terminated 0", Terminated() is still false inside the hand-over's tick, the application does terminate shortly afterwards, and the window show/hide sequence is complete.